Sanitizer detection is copy-pasted across several source files, with each one checking GCC's __SANITIZE_* macros and then clang's __has_feature by hand. The copies can drift apart and are easy to get wrong. We want one shared definition that every file uses.

Right now this file picks kSanitized with a nested preprocessor block. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang, and it needs a separate false branch inside that fallback. The printer's PRINTER_NAME_ATTRIBUTES block does the same dance. The database file defines DREVIK_ADDRESS_SANITIZER locally, but only for address sanitizer. Three copies of one idea is how one of them ends up missing a compiler.

I'll move the detection into a shared Sanitizers.h. It defines DREVIK_ADDRESS_SANITIZER and DREVIK_THREAD_SANITIZER once, and each file includes the header and tests those two macros. That reduces each site to a plain #if/#else. I also have to remove the database file's local definition, or the macro would be defined twice, so it includes the header instead. A test should check that kSanitized and the printer attributes come out the same under both a GCC and a clang sanitizer build.